When an installer run is killed (SIGKILL, a crash, power loss), the inflated kit it made in the temporary directory, a file with the "edf" prefix, stays there for good. It can be as large as the kit's data, and every killed run adds another. A load should first clear away the inflated kits left behind by runs that are gone. It must not touch the kit of a run that is still going, another user's file, or anything a symbolic link points at. Its own inflated kit must stay protected from such a clean-up for as long as it exists.

Right now `InstallData::MakeTempFile` asks for the temporary directory, calls `CreateTempFile` with the "edf" prefix, and on failure clears `tempPath` and throws the code, because a name we did not make must not be removed. `Unload` closes `handle` and removes `tempPath`. Only a clean `Unload` gets rid of the file, so a run that is killed before it reaches `Unload` leaves its inflated kit behind, and nothing ever removes it.

A clean-up cannot tell from a file's name or age whether its run is still alive. So I want each run to hold its file through a lock-like handle, and make the sweep remove only files that no one holds. I'll keep that logic in fs/TempFileHold.h, as `RemoveAbandonedTempFiles(directory, prefix)` and `HoldTempFile(path, &hold)`, so other callers can use it. The symlink, other-user and ctime checks belong in that sweep, and that code still needs a careful look. `InstallData` gets a new `hold` member, separate from `handle`, because the read/write handle is only opened after a successful load, while the hold has to exist from the moment the file is made. I'm also naming the prefix as `kTempPrefix` so the sweep and the creation use the same string.

There is a race. Between our `CreateTempFile` and our `HoldTempFile`, another run's sweep can see our new file unheld and delete it. Then that name is no longer ours, so I clear `tempPath` and try again, for up to `kTempFileAttempts` (16) attempts in all. After that I throw `files::kCannotMakeTemp`. A `CreateTempFile` failure still clears `tempPath` and throws its own code. The sweep runs once, before the loop.

Order matters in `Unload`. The file has to be removed first and let go of only afterwards. If I let go first, another run could sweep the file, and its new temp file could take the same name, and our removal would then delete that run's file. So I close `hold` after `RemoveFile` and reset it to `kNoHandle`. The comments on `Load` and `Unload` need to describe this. The CLI and wizard also need a way to cancel cleanly on SIGTERM and SIGHUP, through a shared stop-signal helper, so that an ordinary stop runs `Unload` and does not leave the file behind.

The tests should cover these cases. A file no one holds is removed before the load. A held file, a symlink and its target (including its ctime), and a file owned by another user are all left alone. While loaded, our kit cannot be locked by others and a sweep removes nothing (it returns 0). After `Unload`, `hold` is `kNoHandle` and the temp directory is empty. When the name is already taken by a held file, the load returns `kCannotMakeTemp`, leaves `tempPath` empty and `hold` at `kNoHandle`, and does not remove the file. There should also be a test where a sweep comes between making the file and holding it.